The Simplified and Advanced tabs each have their own copy of the entry checks: activation depth, filter, the typed Kelvo serial number, and the serial number. The copies already differ in small ways and can drift further apart, so one tab could start refusing an entry the other accepts, or check in a different order. I want one definition of which entries are refused, in which order and with which message. What each tab does with a refusal should stay as it is today. There is also a duplicated comment line above `readTab` to tidy up.

Today `writeTab` calls `validateSimplified` before reading the record and `validateAdvanced` after it. Both run the same four checks in the same order: the depth against `EntryRules::isValidActivationDepth`, the filter against `isValidFilter`, a typed Kelvo serial number against `isLoggableText`, and the serial number against `isValidSerialNumber`. They differ in what they do on a refusal and in when the serial number is checked. Simplified warns under the title "Simplified" and returns false. Simplified checks the serial number only when `mDevice.factoryWrites()`, and upper-cases it only in that case. Advanced goes through `reject`, which warns under "Varrow" and calls `restoreField` with a value from the record and `true`. Advanced always checks the serial number, then upper-cases it and restores the field with `false`.

The problem is that each message text and each condition is written twice. Only the Kelvo serial refusal is shared, through `kelvoSerialRefusal`. Any new check, or a fix to one message, has to be made in both places.

My plan is to separate deciding from presenting. A const `firstRefusal` walks the checks once and returns an optional `Refusal` holding the warning text, the Advanced field and the text that field gets back. It takes a `checkSerialNumber` flag, so the factory-only rule for Simplified becomes an argument rather than a different code path. A single `accepted(tab, ...)` then shows the warning under the right title, restores the field only for Advanced, and does the upper-casing. I also considered keeping the two functions and giving `reject` a "restore or not" parameter. That still leaves the sequence of checks written twice, which is the part most likely to drift, so I prefer returning data. Once this is done, `reject` and `kelvoSerialRefusal` have no callers and can go. The header gains the struct and the two declarations, and it probably needs `<optional>` included.

There are a few edge cases. For Simplified, `firstRefusal` runs before `readRecord`, so it builds a restore text from whatever record is held at that point. That text is never used for Simplified, but I should check that `StatusFormat::fieldText` is harmless on a record that has not been read yet. Upper-casing also changes slightly. Simplified in a non-factory build will now upper-case `entries.serialNumber` too. That build does not write the serial number from Simplified, so this is probably harmless, but I need to look at `takeEntries` to confirm the value is not used there. The Advanced depth restore still uses `mAdvancedActivationDepth`, the operator's last value and not a Kelvo's, and I move the comment that explains this next to the check.

The message texts stay exactly as they are, including "should be positive number" in the filter message. Changing wording is outside this refactor and would break any translations. The titles stay "Simplified" and "Varrow". I will also drop the duplicated comment line above `readTab`.

Tests should pin down the following. The order of refusals holds when several entries are bad at once: depth first, then filter, then Kelvo serial, then serial number. Simplified shows no `restoreField` call on a refusal, and Advanced restores the expected field with the record value and `true`. In a non-factory build, Simplified accepts an invalid serial number, while the factory build refuses it. On success, Advanced restores the upper-cased serial number with `false`.